Analysing the spectrum of a long WAV file is slow. Reading channel 1 costs one value-sized read per sample of every channel, including the channels that are then thrown away, so the time grows with channel count as well as length. I want channel 1 read much faster. The results must not change: the same values as before for 8-bit and 16-bit files, zeros at and past the requested frame count S, and zeros for sample sizes the reader cannot convert. It should be tested on an 8-bit multi-channel file as well as the 16-bit ones.

FrameReader::Next now calls file.ReadValue once for channel 1 and once for each other channel per frame, dropping the extra values, and returns 0 once frame reaches S. Every sample costs a separate small read and conversion, which is probably where the time goes on long or multi-channel files. The values themselves are fine, so the fix is about how the bytes are fetched, not what they become.

I plan to pull whole runs of frames into a fixed 1 << 16 byte buffer with file.ReadBytes, then decode channel 1 straight from the buffer. I still need to check that ReadBytes exists on WaveFile and returns false on a short read. I will repeat ReadValue's conversions exactly: an unsigned byte b gives b/127 − 1, and a little-endian signed 16-bit s gives s/32767. Any other bitsPerSample gets a bytes-per-value of 0 and reads as 0, which I take to match ReadValue for sizes it cannot convert; that needs confirming. I could speed up the per-value loop instead, but that still pays a call per sample and per dropped channel. Taking bytes in bulk lets the other channels be skipped by stepping bytesPerFrame through the buffer. Each refill is capped at S − frame frames, so nothing past S is read.

On edge cases, a failed refill sets failed, and every later call returns 0. Because a refill reads a whole block, a file that ends partway through a block loses the frames at the start of that block too, not only those past the end. Once frame reaches S, or the size is unsupported, Next keeps returning 0 and still advances frame. A frame must fit in the buffer; I assume channel counts stay far below the point where it would not. The test should compare the averaged spectrum against the block-by-block reference for the existing 16-bit cases. It should add an 8-bit, two-channel case whose length leaves a partial last block, giving FileCase a bits field that defaults to 16.